The main window's Gui class has become a grab bag. The tree's reveal target and hover path, the filter text, its shown answer and its focus flag, and the lists of open element and refs windows all sit as loose members. Any window opens another or moves the main tree by calling Gui or writing its fields. I want these split into separate parts that own their own state, with windows asking for navigation rather than reaching in. The visible behaviour must not change, and the tests must keep checking the same things against the new layout.

Today Gui holds everything. `OpenElementWindow` and `OpenRefsWindow` push a `WindowEntry` onto `std::list` members, taking the id from one `windowCounter`. `navigationTarget`, `hoveredElementPath`, `filter`, `shownFilter` and `focusFilter` are plain fields. `ClearTreeFilter` resets the filter, and `DrawFrame` disposes of `shownFilter` through the reaper by hand when the shown document changes. Element and refs windows reach these directly, which couples every window to Gui's internals. It also makes Gui hard to read or change without touching all of them.

I am splitting the state by owner. The tree's target and hover path go into a `tree` member. The filter query, focus flag and shown answer go into a `filterBar` that knows how to `Clear` and `DropShown` through the reaper. Element and refs windows each get a small collection with an `entries` list. Windows no longer open each other or write the target. They post to a `navigation` request queue with three kinds: GoTo, OpenElementWindow and OpenRefsWindow. `Gui::FollowNavigation` takes the queued requests and carries them out. GoTo goes to `Reveal`, and the open requests push onto the right `entries` list. Each request also calls `KeepDrawing`, because what was asked for only shows on the next frame.

A direct-call design would be simpler, but a queue keeps windows from touching Gui mid-draw. It also gives one place where navigation happens. I am not keeping the member functions `OpenElementWindow` and `OpenRefsWindow`. In the tests they become free calls taking the Gui, probably a helper that queues the request and follows it, or builds the entry the same way. I still need to check where that helper lives and confirm it gives the same ids. `BeginScrollingRegion` leaves the anonymous namespace so the split-out window code can share it.

The edge cases are the ones the tests already pin. Element and refs windows must still draw their ids from one shared counter. Two element windows and then one refs window must get "0", "1" and "2", even though the lists now live in separate objects. Wherever the counter ends up, it must stay single. A navigation target set before any document is shown must survive the frame. Once a document is shown it must be consumed. When the shown content changes, the tree target is cleared and the filter's shown answer is dropped off-thread. A reload of the same file keeps the filter text "Speed" and the history. A different file clears both. A pending target during reveal still clears the filter.

Every test reaching the old fields has to follow. This test file moves to `gui.elementWindows.entries`, `gui.refsWindows.entries`, `gui.tree.navigationTarget`, `gui.filterBar.focus` and `gui.filterBar.query.text`. The refs-window tests need the same rename, and the "Show in main window" check now reads `gui.tree.navigationTarget`. Any other window code that wrote the old fields needs a look too. Those writers should now go through the request queue.

The tests themselves should not gain new assertions. The point is that the same facts hold: the shared counter, the waiting and consumed target, and what survives a reload against a new file. One thing I will watch is that a button click now only queues a request. The check that the target is set or the window is open must still pass after the frame that follows the click. That depends on `FollowNavigation` running inside `DrawFrame`, which I need to place correctly.